Several test files put a googletest assertion as the unbraced body of an `if`, for example the lower-copy check in the print sheet test. Compilers warn about an ambiguous `else` there, which clutters the build and can break warning-strict builds. The tests should compile cleanly and check exactly what they check now.

In TheLowerCopyIsTheUpperMovedDownBy3600Pixels, the loop compares each op of the lower copy with the upper one. When `a.kind` is `Kind::Line` or `Kind::Ellipse`, a one-line `if` runs `EXPECT_EQ(b.to, a.to + QPoint(0, 3600)) << i` with no braces. EXPECT_EQ probably expands to its own if/else construct so that the trailing `<< i` can attach a message. Under an outer unbraced `if`, that expansion reads as a dangling else, and GCC and Clang warn about it. The same form appears in the captions test (the font name and colour checks) and the print command test (the text height check), so all three need the same fix.

I will brace the body of each such `if`. I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere. Rewriting the assertion to fold the condition in would change the failure messages. Braces are local and leave the assertions and their `<< i` context as they are. No test behaviour changes. The only thing to confirm is that these files now build without the dangling-else warning.